The engine's clock handling still loses games on time and ignores parts of the UCI "go" command. The time share for a move ignores the delay each move costs outside the search (pipes, the GUI, a loaded machine), and the first shallow iterations can run past the clock entirely. "go ponder" starts the clock at once instead of at "ponderhit", "go mate N" is ignored, and a "go" with no usable limit is not clearly defined. The wanted result is a clock that reserves the configured move overhead, waits for "ponderhit" when pondering, honours a mate limit, and never plays past the flag.

Today AllocateTime does everything inline. It sets SearchStartTime to now and takes a budget from the side's clock: remaining divided by 40, or by 2 × (movestogo + 1) capped at 40, plus half the increment when the increment is below the remaining time. The hard limit is remaining minus 30 ms minus a twentieth of the clock. movetime overrides the budget and "infinite" wipes everything back to infinity. There is no notion of move overhead, so the plain shares ignore any time lost in transfer. DeadlineCheck returns false outright for IterationDepth ≤ 3, so on a slow machine the shallow iterations can run past HardDeadline.

For the overhead, I take MoveOverheadMs times the moves still to play off the clock before dividing. That is movestogo clamped to 1..40 when it is given, and 40 otherwise. The usable time is clamped at zero, so a clock below the reserve leaves only half the increment. The hard margin becomes max(30, overhead), so a large overhead pushes the hard limit further from the flag while small ones keep the old 30 ms floor. I move this into a ClockBudget helper, so the same arithmetic serves both a normal "go" and a ponderhit. A negative overhead setting is clamped to zero.

Pondering is the structural change. A "go ponder" must search with no deadline until "ponderhit". At that point the clock of that same go line starts from the moment of the hit. So I keep the pondered GoLimits and side in file-local state and split out StartClock(go, side, start, pondering). It leaves budget and hard limit at infinity when pondering or infinite, and otherwise applies the clock and movetime. StartPonderedClock replays it with the current time and clears Pondering. This splits two start times. SearchStartTime is now the clock's start, which the budget doubling in DeadlineCheck depends on. The info "time" figures should still count from the go line, so ElapsedMilliseconds moves to a new ReportStartTime set in AllocateTime. The search thread may read the deadlines while ponderhit writes them from the input thread. So HardDeadline has to become atomic, which is why its reads turn into load(), and SearchDeadline is written last so a reader sees a complete set. The declarations of these globals, Pondering, MateLimit and the UCI handler for ponderhit still need changing elsewhere.

For "go mate N" I set MateLimit from the parsed Mate; the driver stops once the root score proves a mate within it. I also add SearchesWithoutLimit. A go is treated like infinite when it has no own-side clock, depth, nodes, movetime or mate; only the opponent's clock, searchmoves or movestogo do not count, and "mate 0" counts as no limit since HasMate follows from a positive value. SearchesOnlyForMate is true when mate is the only limit, so the driver searches as if infinite until the mate appears. Node and depth limits stay as they were, just written more compactly.

For the shallow iterations I keep the rule that the budget never cuts them. The hard limit should, though, exactly as it already does before the root move is ready: if HardDeadline is finite and passed, set SearchStopped and unwind. The driver then plays whatever move it has, and a shallow move is better than a loss on time.

Tests should pin the arithmetic with MoveOverheadMs set explicitly. With 0 the old shares must come out unchanged. With 50 at 60000 and a 1000 increment the budget is 1950 and the hard limit is 60000 − 50 − 3000. movestogo 1 gives 2487.5, and movestogo 30 gives 212.5. A 1000 ms clock with a 10 ms increment gives 5. A 400 ms overhead gives a hard limit of 100000 − 400 − 5000, and 10 ms keeps the 30 ms margin. The SearchesWithoutLimit cases and the parsing of ponder and mate belong there too.